Constructing the main-menu wrapper always builds a full QMenuBar with all its submenus, even when nothing ever displays it, for example when only the keyboard shortcuts are needed. The menu bar widgets should be created only when something actually asks for the menu bar. Shortcut handling must keep working from construction.

Right now the QtMainMenu constructor makes menuBar_ with std::make_unique<QMenuBar>(). For each top-level item with a submenu it builds a QMenu through QtMenuBuilder::build, sets the title, adds it to the bar, and collects shortcuts_ from submenu items that have an action and a non-empty keyEquivalent. It then installs itself as an event filter on qApp. The widget creation is tied to shortcut collection even though the two are independent. The shortcuts come only from the Menu data, so I keep that loop and the event filter in the constructor. I move widget creation into a const menuBar() accessor that builds the bar once and caches it.

For that to work, menuBar_ has to become mutable. I also store a copy of the Menu in menu_, because the constructor's reference may not outlive the object. I still need to check the header for both of these, and check whether shortcuts_ holds references into the original menu or into copies. Repeated calls must return the same pointer and not add the submenus twice. A test should confirm that shortcuts fire without the accessor ever being called, and that the bar shows one entry per submenu, with the right titles.